Every caller that builds a player file must also supply that file's size, and the folder listing stats each file to get it. The size that a track reports should come from reading the file itself, so callers only give the disk path and the player path.

Today `PlayerFile` carries a size next to its two paths. In this harness, the hostile-file loop and the single-file mode in `main` both fill it with `fs::file_size`. The listing fills it through `fstatat` or `lstat` on every entry. I want the listing to skip that status call when `d_type` already tells the file's kind. Then the listing has no size to hand over, so the reader has to take it from the file it opens. That is better than keeping a stat in every caller, because the size then matches what was actually read.

So the size field goes, and each construction here drops to two fields: path and player path. The fuzz harness and the tag tests need the same edit. In `main`, a missing path argument probably no longer makes `fs::file_size` throw before `ReadTagTrack` runs; the reader then reports the failure in `reason`, which still needs a check. A test should pin down that `details.FileSize` equals the file's size on disk.